Today we can rewrite the type byte in an .air file, and each write leaves a .KRVL_bak beside the file. There is still no way to put the old type back from that backup. Users need to undo a type change. The undo must not touch anything but the type byte, must leave the backup alone, and must refuse a backup taken from a different version of the file.

Right now the header offers ReadAirfileType and WriteAirfileType. The write copies the file to path plus kBackupSuffix and then sets the byte behind the first type marker. Undoing that means copying the whole backup over the file. Any edit made to the file after the backup would be lost. I want a restore that copies back only the single type byte. It must make no new backup of its own and must open the backup for reading only. The reason is that the backup is the one record of the old value, so a later restore must not overwrite it. Restore returns 0 and sets restoredType when it succeeds. It returns -1, the same as WriteAirfileType, when the file has no type byte.

I also need two new error codes, after kErrorFileChanged. One covers a backup that has no type byte. The other covers a backup whose bytes up to and including the marker differ from the file's. That check needs a digest of the prefix that leaves out the type byte, so MarkerScanner has to keep that digest as well. The comparison should run on the same handle that does the write, so the bytes I compare are the bytes I write to. The fuzz target should check several things after every case. The backup never changes. At most the type byte differs. A success always matches the backup's prefix and byte. A restore right after a write gives back the original file.